When the UI tests run on the headless Qt platform, stderr fills up with repeated notices that the platform does not support propagateSizeHints. These notes are harmless noise that bury real warnings. Test output should stay quiet about them, as it already does for raise.

The test main installs a message handler, QuietHeadlessNotes. It drops messages mentioning "does not support raise" and "XDG_RUNTIME_DIR". Everything else goes to stderr, and the handler aborts on QtFatalMsg. The headless platform also reports "does not support propagateSizeHints", probably each time a window's size hints change. Today that text reaches stderr on every such event. The fix is one more early-return check using the same contains-substring pattern. I keep the substring narrow so no other propagateSizeHints-related text gets swallowed. I also update the comment above the handler to say the platform can't pass on size hints either.

One edge case: the early returns come before the fatal check. That is fine, because these are informational notes, not fatal ones. A test probably isn't worth writing. At most I would check by eye that running the suite headless no longer prints that line while other warnings still appear.